ZORFeature's operator new/delete and the feature-state allocator each decide on their own whether a request fits a pool block or goes to the heap, and they decide differently. The pool should make that choice itself, by byte count, so callers share one rule and blocks never mismatch.

At present ZORBlockPool only hands out and takes back fixed blocks. Each user wraps it. ZORFeature::operator new takes a block only when size equals sizeof(ZORFeature), and otherwise calls the global operator new. ZORFeatureStateBlocks takes a block when bytes is at most kBlockBytes. Two copies of one decision drift apart. The exact-size check also sends a derived object larger than ZORFeature to the heap, though one up to BlockSize() would fit. I want a sized Allocate(bytes) and Free(block, bytes) on the pool. They compare against blockSize_, which is the rounded size, so a count up to BlockSize() fits. Both callers then reduce to one line, and the state allocator no longer needs <new>.

The caller must give Free the same count it gave Allocate. Otherwise a heap pointer could be pushed onto the free list. The test should allocate a count larger than a block and write all of it, to show the whole count is usable. It should check that this took no block, because the next pool blocks stay adjacent. It should free each allocation by count and check that the pool block returns first.